Pulvo can only run a single call per invocation. A long-running probe is wanted, one that runs many two-way calls from a configuration file and serves their figures over HTTP for monitoring. It takes a config path (default /etc/pulvo/probe.conf) and an optional run duration, where 0 means run until stopped.

Today the command-parameter file defines parameter sets only for the existing commands, with CallCmdParams the last of them. A new "probe" command needs its own set so that the command dispatch in PulvoMain::Run can match it by CmdName and parse its name=value pairs the same way the other commands do. The probe reads its paths from a file, so it needs only two parameters: config, with long name "config", short "cf" and default "/etc/pulvo/probe.conf"; and duration, with "duration", "du", a default of 0 and bounds up to 2000000. Per-call settings stay in the config file. I don't copy them into the probe's parameters.

GetConfig looks the value up with Find before returning it as a string. GetDuration converts with GetValueAsMilli and LongToULong, matching the header's comment that the value is in milliseconds and 0 means run until stopped. Because duration is registered for FirstOutOfRange, a value outside the bounds is rejected as a parameter error before anything runs. Tests should pin down the default config path, the short names, a zero duration, and an out-of-range duration.